The status_cycle_250 benchmark only reports an aggregate over its three refresh cycles, so a slow or jittery run cannot be explained. Its per-run figures should go to stderr: each cycle's duration and longest pause. On request, it should also report how long the synchronous refresh click takes on its own. The benchmark body should also be easier to read and set breakpoints in.

Right now timeOneCycle starts the cycle and tick timers, calls page->ScalesStatusRefreshButtonClick(), and runs the event loop while the poller's cycle is still running. It returns total seconds and the longest gap. The caller loops three times and only pushes the seconds and keeps the worst gap, so individual cycles disappear into the aggregate. I want one stderr line per cycle with its seconds and pause, always on, because it's cheap and stderr doesn't pollute the result. I also want a separate QElapsedTimer around just the click call, to tell whether time goes into the synchronous refresh or into the asynchronous poll. That one prints only when VESOTREK_BENCH_DETAIL is set, since it's finer-grained noise most people won't want. The extra timer adds negligible overhead to the measured cycle.

The whole benchmark body is a lambda passed inline to VESOTREK_BENCHMARK, which is awkward to debug and read. I'll move it into a named function, runStatusCycleBench, inside the anonymous namespace. Then I'll register that function by name after the namespace closes. I'm assuming the macro accepts any callable, which probably it does since it took a lambda. The body itself, including fleet startup, cleanup, and the LocalAppData restore, stays unchanged apart from the per-cycle stderr line.